When two desks edit the same owner record, the one that saves last silently overwrites the other's changes, even for fields it never touched. Saving an owner should keep what other desks changed since this window loaded the record. It should refuse when both changed the same field, and report who changed it. A save after the record was deleted elsewhere should still say it is gone. Lists should also be able to tell whether an owner they show has changed since.

Today modifyOwner builds a record from the window's fields and calls updateOwner for the whole row. NotFound comes only from updateOwner touching no row. CardTaken is checked first inside the transaction. Nothing remembers what the window read, so every column is written as the window holds it. A field changed at another desk in the meantime is lost without a word.

I want OwnerFields to carry the row as loadOwner read it, as an optional opened. Then modifyOwner can do a three-way merge inside the same write transaction, so nothing lands between the look and the write. It compares the opened row with the stored row and with the edited row, using the shared merge helper the property card path also gets. I leave out the card number, which is the key, and the created date and time, because every save sets those anew. I also compare against the opened record round-tripped through the fields conversion. That way a free slot's stale floor column does not count as an edit. If opened is absent, for example a caller that never loaded, I fall back to the stored row, which behaves like the old overwrite. A new Conflict outcome refuses the save, and the findings go to an optional out-parameter so existing callers still compile.

For ownerChangedSinceShown, a list only knows the name and address it showed, so it compares just those. Tests should pin down a few cases. A disjoint edit at another desk is kept. The same field changed on both sides gives Conflict and stores nothing. A deleted row gives NotFound. Without opened, the save overwrites as before.